The code that turns Deeming amplitudes into significance levels is split across two unrelated places. The amplitude histogram sits in its own search header. The step that interpolates the 90/99/99.9/99.99 per cent levels sits in the statistics save/read module, next to file I/O. The tests are scattered the same way: histogram tests sit inside a general search test file. I want the whole amplitude-to-significance path kept as one search unit, with its tests grouped alongside it. Saving, reading and the search tests should keep behaving exactly as they do now.

Today the search tests include the amplitude histogram header and carry three AmpHistogram tests among the Deeming and SpectrumFile ones. Those tests cover scale doubling when an amplitude exceeds AmpScale, bins merging on rescale, zero amplitudes moving to bin 0 once a scale arrives, and the "Discount in Total Number" report from FinishAmpDistribution. Separately, the statistics module defines a private Percentage(j) as 100 minus 10 to the power 2−j, and a LevelAt that walks the cumulative percentages down from AmpTopBin−1. It also exports ComputeSigLevels, which fills SigLevel[1..4]. So significance logic lives inside a file-format module even though it only reads the AmpDistribution.

I will move the histogram source to a significance unit and move ComputeSigLevels and LevelAt into it, keeping the same interpolation. The percentage helper becomes public as SigPercentage, because SaveStatistics still writes the percentage next to each level and needs it. The statistics module then includes the new header and just calls ComputeSigLevels before writing. One alternative is to leave ComputeSigLevels in the statistics module and only rename the header. That keeps the odd dependency, where anything wanting levels must pull in file I/O. Another is to duplicate the percentage formula in both places. That risks the two drifting apart. A single public helper avoids both problems.

LevelAt's edge cases have to survive the move unchanged. When the rise between two classes is not positive, it returns the upper class's level. The check is written as !(rise > 0), so a NaN rise also lands there. When no class sits below the percentage, it falls back to AmpLevel[0]. A single-class distribution therefore gives that one level for all four j. The significance unit now needs the numeric header for IntPower. The statistics module may or may not still need it for other code, so I should check that before dropping anything.

On the test side, this file switches its include to the new header and no longer holds the histogram tests. They probably belong in a test file for the significance unit, together with the two SigLevels tests leaving the statistics tests. Those SigLevels tests and the SaveStatistics/ReadStatistics tests both build the same three-class distribution. That distribution has upper amplitudes 1, 2 and 3 at 0, 80 and 100 per cent of five trials. So it should become a shared ThreeAmplitudeClasses helper in the search fixtures, not stay a local function. Some search-start tests (ChooseStep, CheckSearchable) are leaving another test file in the same regrouping. Their new home still needs a look.

The moved tests should keep their exact expectations. For histograms: AmpHist[100] at scale 1, merged bins at 50 and 49, bin 87 and 12 at scale 8, and the sum-of-squares total. For levels: 2.5, 2.95, 2.995 and 2.9995 from the three classes, and the lowest-class fallback. The save tests should still see the same percentage column, which confirms SigPercentage matches the old helper.